The app never checks for or applies updates on its own, so users stay on old builds unless they reinstall by hand. Startup should bring up update handling: keep an update state and run background checking, so verified updates can be installed and the app restarted into them.

Today on_setup walks through numbered steps: plain mail banner actions at step 5, then keeping background polling alive at step 13. Nothing in it touches updates, although the framework interface is gaining an installer() accessor for verified updates, and request_exit's comment now says RESTART_CODE replaces the process with the installed executable. The setup path needs to wire these into the app so the feature actually runs.

I'll add step 10 between the banner actions and the keep-alive: updates::register_state(app) first, then updates::start(app). The order matters because the thread will read and write that state, so it must exist before the thread starts. Both calls return nothing I check here, so a failure inside the updates module can't abort setup; that is probably fine, since a broken update check shouldn't keep mail from opening, but the updates module still needs a look to confirm it handles its own errors. A test should pin down that the state is registered before the thread starts, and that setup still returns success.